Saving a partition's settings page writes back what the form shows rather than what the device stored. The name, number and parent-partition mask all go back in the form's version, even when the user never touched them. If the form cannot hold the stored value whole, that value gets clobbered. Examples are a name longer than the edit box allows, a number the spin box cannot display, or parent bits the list does not offer (bit 0, or partitions it doesn't list). Untouched fields should go back exactly as stored, and only what the user actually changed should be written.

Today `saveToPartition` copies three things into the partition unconditionally. The name goes in from `m_name`, falling back to `m_lastName` when it is empty or collides. The number goes in from `m_number->value()`. The control-partitions mask goes in from `m_partitions->partitionsMask()`. `onPartitionUpdated` fills those widgets from the partition with `setText`, `setValue` and `setPartitionsMask`, and each widget can lose information on the way in. The name edit caps its length at 62. The number spin box clamps whatever it cannot show. The partitions list has no row for bit 0 or for partitions it doesn't list, so those bits never make it into `partitionsMask()`. Saving then writes the lossy copy back, so a save the user didn't touch a field for can still change that field on the device.

The fix is to remember what the form showed right after loading, then on save change only the fields that differ from that snapshot. I'll add `m_shownName`, `m_shownNumber` and `m_shownMask`, filled by a small `rememberShownForm()` in `onPartitionUpdated` once the widgets are filled, and again after the copy in `saveToPartition`. The name is then written only when `text != m_shownName`. Inside that branch the existing validity rule stays: non-empty and no `nameIndex` hit, otherwise the edit is reset to `m_lastName`. In the invalid case I no longer call `setName(m_lastName)`, because the stored name should simply stay. The number is written only when the spin box value differs from `m_shownNumber`.

The mask needs finer handling than all-or-nothing, because the user flips individual parents. I'll XOR the current mask with `m_shownMask` to get the flipped bits. For those bits I take the list's value, and for every other bit I keep `m_partition->controlPartitions()`. Bits the list cannot represent are never in the flipped set, so they survive. I could have compared the whole masks and skipped the write when they are equal. That still loses hidden bits once the user toggles any single parent, so the bitwise merge is the right grain.

`confirmLeave` has to agree with this, or it will nag about changes the user never made. It currently compares the widgets against the partition's stored values. I'll compare against the shown snapshot instead for name, number and mask. Otherwise a long stored name or an unlisted bit would report "changed" every time the user leaves.

The number also needs a loader that doesn't silently clamp. There is an `UnshownValues::showValue` helper that presents an out-of-range value somehow. It probably marks the spin box rather than clamping, though I should check how it behaves on the boundary. Separately, the 62 limit should become the byte-sized `NameFieldTextBytes` from `NameField.h`. The field is a fixed byte buffer, so a character count was wrong for Cyrillic anyway. Whether `setMaxLength` counts bytes or characters with that constant still needs a look. The byte check itself probably lives in the commit path, where the sensor-name test exercises it.

Tests should pin down several cases. A partition whose stored mask has bit 0 or an unlisted bit set, saved after toggling one listed parent, keeps the hidden bits and changes only the toggled one. A save with no edits writes the stored name and number unchanged, even when they exceed what the widgets show. An edited but duplicate name is refused and leaves the stored name intact. `confirmLeave` reports nothing right after load. The randomized walk test elsewhere checks the general invariant that a save equals the prior record with exactly the user's fields replaced, and this page should pass it.